Closing a message box with the title bar's close button does not behave like pressing Escape. Escape cancels, or answers No on a question that has no Cancel button. The close button can return 0, and callers read 0 as "the user switched this warning off". The result is that closing a destructive confirmation, such as Purge All or restoring recovered copies, can carry out the action. The close button should answer exactly as Escape does: Cancel, or No on a Yes/No question. It should never answer 0. Callers should act only on Yes or on a warning that really is switched off.

Right now TMessageForm handles Escape itself, in keyPressEvent. If the Cancel role belongs to the No button, it clicks No. Otherwise it calls done(mrCancel). The title bar's close button never goes through that key handler. It reaches QDialog's reject path, so it probably ends with the dialog's default rejected result, which is 0. That is the same value callers get when a warning is switched off and no box is shown. Callers like PurgeAll then test `answer != mrNo`, and the recovery question has the same kind of "everything but No" rule, so a closed box counts as consent.

The fix I want is to override reject() rather than keyPressEvent. Escape and the close button both funnel through reject(), so one override covers both, and the key handler can go away. reject() keeps the old rule: click No when the Cancel role is the No button, otherwise done(mrCancel). Nothing then answers 0 from a box that was actually shown.

The callers need tightening as well, because accepting "not No" is exactly what made a stray Cancel or 0 dangerous. PurgeAll should purge only on Yes or on mrNone, the answer of a switched-off warning. I'll use a small shared predicate for this, AgreedToWarning, in a dialog-answers header. The brushes helper's Confirm can use a shared AskYesNo. The recovery message needs the same "only Yes or switched off" rule. PurgeAll can also drop its null check on the dialogs service and use it directly. SaveLayout's null checks on its services should go as well, and I still need to confirm those services are always present there.

In the dialogs test I'll turn the Escape/Enter cases into a table of actions and button sets, labelled by name. It should pin down these results: Escape gives mrCancel and Enter gives mrYes on Yes/No/Cancel. The close button gives mrCancel on Yes/No/Cancel. Clicking No gives mrNo. Escape and the close button both give mrNo without Cancel. The close button on an OK-only box gives mrCancel. The recovery test should check that mrYes and mrNone restore while mrNo and mrCancel do not. The purge test should check that No and Cancel keep everything, Yes purges All, and a switched-off warning still purges.